When a set is created or renamed, the name typed into the box is stored exactly as entered. It can be longer than set names are allowed to be, or contain text that not every file can hold. Imported set names are already capped and made storable. Typed names should get the same treatment, so both paths give consistent names that any file can keep.

Right now SubCreateSet reads Text1's text straight into the name, and SubCnangeSetName reads Text2's. Each checks only whether the name is empty before going on. Other paths are now being tightened. The import paths (uniqueSetName, setNameForFile) and NewSetWriter::addSet all pass names through storableSetName from the StoredText header. That leaves the typed names as the one route where an overlong or unstorable name still gets into a file. I'll run both texts through storableSetName as soon as they are read, before the emptiness check.

Ordering matters here. Input made up only of characters the cleaning drops should then count as empty and draw the existing message, not create a blank set. I also need to check how later steps, such as duplicate-name checks and grid refresh, treat a name that has been shortened. They should all work on the cleaned value.

Tests should pin down three things. An overlong typed name is capped. A rename is cleaned the same way. Input that cleans to nothing is refused.